Loading a PNG picture from a stream costs a full GDI+ decode right away, even when the picture is only stored, sized or passed along and never drawn. Forms and streams holding many PNG pictures pay for all those decodes up front. Loading should stay cheap. Bad data should still be rejected at load time, and the reported width and height should stay the same. Drawing, saving, copying and bitmap output must give exactly what an immediate decode gives, with the decode happening at most once. Non-PNG data, and setups that do not decode through GDI+, should behave as they do now.

Today `TdxPNGImage::LoadFromStream` hands any non-empty stream straight to `TdxGPImage::CreateFromStream` with `CurrentGPImageClass()` and stores the result through `SetImage`. Every loaded picture is decoded on the spot. Width, Height, drawing, saving and `MakeBitmap` all read `image_` directly. The decode is by far the expensive part, and a picture that is only measured or kept never needs it. Checking the PNG structure costs far less than decoding it.

My plan is to read the remaining bytes, validate them with `CheckPngData`, and keep them in a `pending_` buffer together with the header's width and height. The real decode moves into `Image()`. When bytes are pending, it writes them into a `TMemoryStream`, rewinds, and calls the same `CreateFromStream` with the same class, so the result matches what the stream read would have produced. Then it drops the bytes. `Image()` is const, so `image_` and `pending_` become mutable. Decoding is a first use, not a change, so it does not fire `Changed`. Width and Height answer from the stored header size while bytes are pending, which should match what GDI+ reports after decoding. I don't want to decode just to answer a size question.

The deferral should only happen where the eager path would decode through GDI+ anyway. That means `CurrentGPImageClass()` must be `TdxGPImage::StaticClass()` and `IsGdiPlusAvailable()` must be true. Another image class may decode differently, and deferring for it would change results. Data that is not a PNG (GDI+ may also accept other formats) falls back to the existing path. I peek at 8 bytes, seek back by the count actually read, and test `HasPngSignature`. I skip deferral when fewer than 14 bytes remain or when the remainder exceeds `INT32_MAX`, because the read takes an int count. Once the signature matches, a short read throws `EReadError`. `CheckPngData` throws on malformed data, so bad input is still rejected at load time, which is the point of checking now rather than at draw time. Only after the check passes do I reset `image_`, take the bytes and fire `Changed`.

Every consumer has to go through `Image()` instead of `image_`. That covers `SaveToStream`, `MakeBitmap`, `PaintPartOnDC`, `DrawToGraphics`, `PaintPartOnGraphics` and `Assign`. In `Assign`, the source picture may itself still be undecoded, so I call its `Image()` before cloning. `SetImage` must clear `pending_`, so that an image assigned or built from a bitmap replaces any stale bytes. `Empty()` and `UsesAlpha()` still need a look to make sure they don't treat a pending picture as having no image. I'll also add a public `Undecoded()` so tests and callers can observe the state.

I considered keeping the bytes for every format, or decoding on a background thread. The first would change behaviour for formats and image classes whose decode I can't reproduce later. The second adds threading into GDI+ calls for no clear gain. Decoding lazily on the calling thread with the identical call keeps the outcome the same and only moves it in time.

Tests should count decodes by swapping `dxGpApi.GdipCreateBitmapFromStream` for a counting wrapper. After a load there should be zero decodes and Width/Height should be correct. The first draw should trigger exactly one decode and later draws none. The drawn pixels should equal those of a picture decoded at once, using a sample with opaque, half-transparent and clear pixels. Save, assign and bitmap output should match too. Truncated PNGs and PNGs with bad CRCs should still fail at load, and non-PNG data should still take the eager path.